Reading a folder's records during a walk currently works out where its buffers come from on its own, and on a thread with no memory left this can end in the C library aborting the whole process rather than in an ordinary failure. The record buffers should belong to whoever runs the reading thread. That means one set for the walking thread, shared by every listing of that walk, and one set for each read-ahead thread. Out-of-memory should then surface as a normal error, and buffer reuse across chunks should stay as cheap as it is now.

Today a PosixListing holds the folder, the optional ReadAheadPool and the current chunk. It gets each chunk either from pool_->TakeChunk(folder_, &error) or, without a pool, from ReadNextChunk(*folder_, &error). Neither call is handed any buffers, so the reading code has to keep its own reusable record, name, entry and type buffers. Probably these are thread-local. The header comment I'm adding gives the reason that is a problem: a thread-local's destructor is registered on first use, that registration takes memory, and when there is none the C library aborts instead of letting the walk report a failure.

My plan is to make the buffers an explicit object, ListScratch, owned by whoever runs the thread, and pass it by reference through ReadNextChunk and TakeChunk. Inside the pool, Run and List need the same reference, so each pool thread probably keeps one in Work. On the walk side, the root listing built in OpenPosixFolder creates it with make_shared. Every child listing made by opening a subfolder gets the same shared_ptr, so one walk on one thread shares one set of buffers, and the set is released with the last listing. I'm not giving each listing its own scratch, because that would allocate fresh buffers per folder and lose the reuse. A static or global buffer won't work either, since pool threads read at the same time. Declaring scratch_ after pool_ keeps the member order consistent with the initializer list.

Alongside this, the header gives WalkPlace a destructor that releases its parent chain iteratively, because dropping a deep chain recursively on a pool thread could overrun that thread's small stack. Tests should show that a walk with and without a pool lists the same entries across many chunks and nested folders. They should also cover a very deep tree being torn down from a pool thread without a crash.